When "empty WordPress first" fails partway, the run always reports that nothing was deleted and no conversion started. That is only true when every WordPress table can roll back. On tables whose storage engine has no transactions, the rows already deleted stay deleted, and the user is told the opposite.

The failure message should say why emptying failed. Where deletes stand, it should name each table and how many rows went (or that the count is unknown), and point to the backup file that puts them back. When emptying is refused up front, the user should learn which emlog or WordPress table could not be read and what to check.

Right now `runMigration` treats an emlog backup as a side effect of `useEmlogBackup(run, backup, path, accept)`. It plans emptying with only the run and the backup path, and `planEmptying` hands back a plain refusal string. `emptyWordPress` returns a bool. On false, the runner prints one fixed sentence: "什么都没有删除，也没有开始转换". That sentence is wrong whenever some deletes landed on non-transactional tables. The runner cannot say more because the bool carries nothing.

I want `emptyWordPress` to return an optional failure value that carries:
- a reason (rows not marked, backup not written, a statement failed, session lost)
- where it happened and the error text
- the tables with the rows deleted from each

The wording moves into the texts module. `texts::emptyingFailure` takes that value and the plan's backup file. When nothing was deleted, it keeps the "nothing deleted" form. Otherwise it lists each table with its row count, or "行数不明" when the count is negative, and gives the backup path to run with the mariadb client. The refusal becomes structured in the same way. `plan.refused()` gates it and `texts::emptyingRefusal` words it, naming the unreadable table and which database and prefix to check.

To say which emlog tables are unreadable, planning has to read emlog the same way the migrations do, whether from a server or from a backup. So I am turning the backup into a source object, `BackupSource`. It is opened with the path and the accept-truncated flag, and the run owns it as `run.source`. `planEmptying` and `BlogFiles::copy` then take `*run.source` rather than reaching for the backup themselves. That seems better than passing the backup path and a flag into every caller.

I assign the source to the run even when `open` fails. That way a run stopped during the open still has a source for the rest of the function. The error message still comes from `backup.error()`. Both calls dereference `run.source`, so the server path must also set it before they run. I still need to check where that happens. The benchmark runner changes the same way, and the texts header needs to stop depending on `MigrationRun.h`.

Tests should pin down the following:
- When a failure has an empty deleted list, the message still says nothing was deleted.
- A mix of known and unknown row counts renders as "%1 %2 行" and "%1 部分行（行数不明）", joined with "、", followed by the backup path.
- Each refusal kind produces its own sentence.
- A backup that fails to open without a stop request emits `connectionFailed`.
- A stopped run does not dereference a null source.